Several lines in this file, such as the TextBox constructor's initializer list and the sibling-deselect loop in OptionButton, don't follow the project's formatting style or exceed the line-length limit. Bring the file into line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The TextBox constructor packs the Control base and text_ initializers onto one line. The rest of its initializer list wraps, so the style is mixed. DeselectSiblings has its whole if statement, including the static_cast that clears value_ on each other OptionButton in the same container, on a single overlong line. Both are cases where the formatter's column limit and its one-initializer-per-line rule when wrapping have not been applied. Other files in the project are being reformatted the same way: long ternaries, loops and brace initializers are being wrapped.

The fix is purely mechanical. I give each member initializer its own line once the list wraps, and put the body of the if on an indented continuation line without adding braces, matching how the other reformatted files treat single-statement bodies. I'm not hand-tuning the layout differently, because the point is that re-running the formatter produces no changes. No test needs adding; the existing behaviour tests should pass unchanged, and the formatter check should come out clean.